The Leak Shield tab's ports card is built in pieces. One namespace of loose presenter helpers gives field names, parses port text, validates a submission and computes the reconnect note, and the backend stitches these together itself. We want the ports card to be one value that is built from its inputs, in the same way as the shield cards. The port editor form and its state should then talk about that card type and no longer the old presenter namespace. Behaviour and user-facing text must not change.

Today `PortEditorForm` refers to `PortsCardPresenter::PortField`, `PortsCardPresenter::portFields` and `PortsCardPresenter::PortSubmission`. Every typed setter (socks, control, httpBridge, dns), the private `setText`, and the loop and bounds check in `fieldTexts`/`setFieldText` use them. The presenter is a namespace of free functions: `fieldId`, `fieldLabel`, `portName`, `parsePortText`, `submit`, `reconnectNote`. `LeakShieldTabBackend` calls them one by one. I'm turning it into a `PortsCard` type with a static `build(Inputs)` that fills in the title, symbol, field ids and labels. The old helpers except `reconnectNote` become its static members, so the backend keeps one stored card, much like `LeakShieldCards`. Because `PortField`, `portFields` and `PortSubmission` now live inside `PortsCard`, this header is a plain rename. I could keep a namespace alias so the old name still compiles, but that leaves two names for the same thing, so I'll rename every use.

The header include in `PortEditorState` also has to change to `PortsCard.h`. Its `text`, `setText` and `submission` signatures change too, and so do the comments that mention `portFields` and `submit`. The field order must stay the same, because QML indexes `fieldTexts` and `setFieldText` by position. The index guard `index >= 0 && index < portFields.size()` stays as it is. A test should check that `fieldTexts` comes back in socks, control, httpBridge, dns order. It should check that an out-of-range index is ignored. It should also check that an invalid submission still produces the toast error text while the typed texts stay as typed.